When a sprite has been drawn in 2D at its own size, its texture is left on nearest sampling. Using that sprite afterwards as a texture on a 3D object makes the object look blocky. On a magnified mesh it should be smooth again, sampled with the filter the sprite was made with.

Today useSpriteFilter switches a sprite's plain texture to nearest when each texel lands on exactly one pixel, and it records that in filterNow. It switches back only when it is next called for that sprite. The 3D path probably never calls it, so drawObjectSlot draws a single mesh with whatever filter the last 2D draw left. I want one renderer method the 3D scene calls before drawMesh. For boundSprite and boundSecondSprite it restores the made filter, linear unless madeNearest. It skips mipmapped binds, since those keep their made filter. It skips empty slots and any slot already on the right filter, so nothing is rebound needlessly.

Changing a filter means binding that texture on unit 0. That disturbs the current binding, so when anything was changed I call bindSprite again to restore it. Composite objects take a separate branch, and that branch still needs a look. For a test, twoDAfter3D draws sprite 7 in 2D, then draws object 5 and reads GL_TEXTURE_MAG_FILTER. It expects GL_LINEAR.